The pipeline's buffer-handling thread is managed by hand inside the pipeline itself. It keeps a raw thread, a generation counter and an atomic thread id, and it decides case by case whether to join or detach. It also calls pthread scheduling functions directly, both when the thread starts and when the priority changes. This is fragile and hard to reuse. I want the thread's lifecycle and priority handled in one place, with the pipeline's behaviour unchanged. Restarting or deleting from a sink call must still work, and priorities 0–99 and the thread-start error must stay as they are.

Today `ZuPipeline::Impl` owns a `std::thread`, a `generation` counter and an atomic `threadId`. `Run` records its own id on entry and applies `ApplyPriority` if a priority is set. It loops until `stopRequested`, `deleted`, or a generation mismatch tells it a newer thread has replaced it. On the way out it clears `threadId` only if it is still current. `Launch` joins the previous thread, or detaches it when called from that very thread. It then bumps the generation and spawns a new thread. The destructor repeats the same join-or-detach dance. `SetBufferHandlingThreadPriority` reaches into `native_handle()` with `pthread_setschedparam`. Every piece of this is bookkeeping that has nothing to do with buffers.

The root issue is that the pipeline has to know several things just to manage one thread: which thread it is on, whether an older thread is still draining, and how to set scheduling. That knowledge is spread over `Run`, `Launch`, `Join`, the destructor and the priority setter. I want to move it into `tarn::Worker`. The pipeline then keeps a single `worker` member. `OnThread()` delegates to it, and `Run` asks `aControl.Stopping()` instead of comparing generations. I considered keeping the generation scheme and only wrapping the pthread calls. That would still leave the detach logic duplicated in `Launch` and the destructor, and the subtle part is exactly that logic.

`Launch` snapshots `priority` and resets the request flags under `lock`, then releases it before calling `worker.Start`. This keeps the old rule that the lock is not held while starting, because a thread stopped from its own sink call may still be finishing and takes the lock on its way out. I pass a wake callback that takes `lock` and calls `changed.notify_all()`, so a wait on `changed` sees a stop. A start failure is mapped back to `ZU_THREAD_ERROR` with the same message as before.

The edge cases all depend on what `Worker` promises. `Stop()` only calls `worker.Stop()` off the thread, but the destructor calls it unconditionally, including when the pipeline is deleted from a sink call. So `Worker::Stop` must not try to join itself; it probably has to let that thread go and end on its own, the way the old detach did. Likewise, a `Launch` from inside a sink call replaces the running thread from that thread, so `Start` has to cope with that too. I still need to look at `Worker` to confirm both cases. `Run` keeps the shared_ptr to `Impl` alive through the closure, so a deleted pipeline still leaves it a state to return to. The priority setter calls `worker.SetPriority` while holding `d.lock`, so that call must not re-enter anything that takes the pipeline lock.

A few things change beyond the member swap. The pthread, sched and thread headers go away. `Join` and `ApplyPriority` disappear, and the generation bookkeeping at the end of `Run` goes with them. Priority errors now come back as whatever `Worker::SetPriority` reports, so its code and message should match the old `ZU_THREAD_ERROR` "the system refused the priority" unless I decide to map it here. The 0–99 range check stays in the pipeline.

Tests should pin down a few behaviours. Stopping and starting repeatedly must not leak or double-run threads. `Stop` and `Start` called from within a sink callback must restart cleanly. Deleting the pipeline from a sink callback must return safely. Changing the buffer count while running must still work. A priority set before start must be applied to the new thread, a priority set while running must change it, and a refused priority must surface an error without updating `priority`.